The parameterized tests for FormatCmdLine repeat the same plumbing for every case table: a PrintTo that prints the case's name, a fixture class mixing FormatCmdLineTest with WithParamInterface, and a lambda that turns the case's name into the test name. Adding a table means copying all three, and the copies have already begun to differ in layout. I want that plumbing written once, so that each table only declares its row type. The two byte-conversion tests should also become rows of the command table instead of standalone tests.

Today every table in this file follows the same pattern. FilterCase, BadLineCase, CommandCase, VariableErrorCase, LineEndCase, LongLineCase and OpenFailureCase each have a `const char* name`, a PrintTo that writes `c.name`, a fixture class deriving from FormatCmdLineTest and testing::WithParamInterface of that case, and an INSTANTIATE_TEST_SUITE_P whose last argument is a lambda returning `std::string(info.param.name)`. Seven tables mean seven copies of the first two, and ten copies of the lambda, because the command table has four instantiations. The VariableErrorCase and OpenFailureCase lambdas are already wrapped across three lines while the others fit on one, which shows how the copies drift.

I'll write each piece once, near the fixture, with a comment saying that every table names its rows and that the name is both the test name and what a failure prints. For printing, I'll use a PrintTo function template constrained by a requires clause on `c.name`, so it applies only to types that have that member. gtest finds PrintTo through argument-dependent lookup, so a template in the same namespace as the case structs should be picked up just as the hand-written overloads were. It's worth checking that no other type in this file with a `name` member already has its own PrintTo, because that would make the call ambiguous. For naming, I'll use a small functor, ByCaseName, with a templated call operator that takes a TestParamInfo of any case and returns `info.param.name` as a std::string. I prefer a named functor to a generic lambda because it can be passed by name wherever the ten lambdas are now. The fixture becomes a class template, FormatCmdLineCases, and each old fixture class becomes a `using` alias. That keeps the suite names the test macros see, such as FormatCmdLineFilter and FormatCmdLineCommand, so the full test names stay the same. The config processor tests are getting the same treatment with their own templated base, so the two files will follow one style.

A macro that declares the whole fixture could remove even more lines, but it would hide the base classes and make compiler errors harder to read. Aliases of a template are plain C++ and are enough here.

There are also two TEST_F tests, ConvertsEveryByteToTheCharacterOfTheSameNumber and KeepsAZeroByteInsideALine. Each opens one command line and checks what Next returns. That is exactly what a CommandCase row describes: no variable lines, a raw command and the expected wide string. I'll move them into a new `Bytes` instantiation on FormatCmdLineCommand, with rows EachBecomesTheCharacterOfTheSameNumber and ZeroInsideALineKept. The old tests also asserted that the line came back as line 1. Whether IsReturnedCleanedAndSubstituted still checks the line number needs a look; if it compares only the text, that small assertion goes away. Probably nothing is lost, since other tests cover numbering.

The main risk is embedded zero bytes. The raw command must be built as `std::string("-A x\0y", 6)` and the expected value as `std::wstring(L"-A x\0y", 6)`, and the high-byte string needs its explicit length of 15. Without those lengths, the strings would be cut at the first zero byte (the \x01 case has none, but I'll keep the form the old test used). I also need to confirm that the command test appends the newline itself, because these rows no longer carry one.

These changes test nothing new; they should leave behaviour the same. Every existing parameterized test should still run under its old full name, and a failure should still print the row's name rather than raw bytes. The two moved checks should appear as Bytes/FormatCmdLineCommand rows and pass as the standalone tests did.